When the import-duplicates report describes a suspected duplicate row, it takes the whole raw date and description text. A huge value is fully copied only to be cut back to 80 characters. Stray control characters can also land in the message. The description should be built from the same shortened, cleaned text the register shows.

Today describeRow calls toString() on the Date and DescriptionofTransaction values, trims them, and cuts anything past 80 characters to 79 plus an ellipsis. That cut runs only after the full string has been copied. It can also split a surrogate pair, and it shows whatever control characters the text holds. The register table already has logic for this: it stops at kMaxShownLength and steps back off a high surrogate. Reconciliation and delete-step names need the same thing, so I'll give that logic one shared home, cutForShowing, and call it here on both fields. The amount is already formatted by moneyText and needs nothing. The 80-character cap stays, since the report wants a short reason, not the full field.

I should check whether cutForShowing also shows control characters the way withControlsShown does. If it does, some of the shown characters change. A test should pin down a multi-megabyte description, text ending on a surrogate pair at the cut point, and empty fields being skipped as before.